Several test suites each carry their own private copy of a temporary-directory helper. The copies have drifted apart: different name prefixes, different handling of a failed directory creation, and different return types from the write helper. The analysis tests should use the single shared helper like the other suites, so fixes land in one place and every suite behaves the same.

The analysis test file defines its own anonymous-namespace TempDir. It builds a "lumora_analysis_XXXXXX" template under the system temp directory and hands it to mkdtemp without checking for failure. Its destructor removes the tree with an error_code. Its write method opens the file with raw open/write, reports problems through EXPECT_GE/EXPECT_EQ and returns an fs::path. It does not create parent directories. The extraction, platform and ingest suites each have a near-copy with small differences. Some abort when mkdtemp fails and canonicalize the path. Others create parent directories, or return std::string. That drift is the problem, so I am replacing the local class with lumora::testing::TempDir from the shared support header instead of touching up this copy.

The shared write probably returns fs::path, since the extraction tests now call .string() on its result. This file already used the path directly, for example through dataset(path, mode), so its callers should not need to change. I still need to check whether the fcntl/unistd includes are now unused. The existing analysis tests should pass unchanged, which pins down that the written files map and scan exactly as before.